The 8-bit BMP code can only read a whole image in one call, which then closes the file, and it has no way to write a file piece by piece. Large grids therefore have to sit fully in memory just to pass through a BMP. I want to read any run of rows from an open BMP while the file stays open, and to write an 8-bit grey BMP a block of rows at a time, top row first. Row order, padding and sizes must match the whole-file path, and every write and the close must be checked.

Today `FileReader::open` parses the header and keeps `nb_col_`, `nb_lig_`, `row_bytes_`, `stride_` and the palette. It does not keep where the pixel data begins. `read_rows` then fills every row of the grid, sets `fd_` to -1 and reports `ShortRows` when the byte count falls short. So the reader is all or nothing, and the file is gone after one call. Nothing in this file writes a BMP a block at a time. A caller that streams a grid through fixed-size row blocks, as the passes of a run probably do, cannot use BMP that way.

For reading, I first need the pixel offset, so `open` has to store `h.BfOffBits` in a new `offset_` member. A new `read_block(first, count, rows)` then reads grid rows `first` to `first + count - 1` in top-down order. The file stores the bottom row first, so the whole block is one contiguous stretch. It starts at `offset_ + stride_ * (nb_lig_ - first - count)` and its first row in the file is the block's last row. I could seek and read row by row, but one positioned scatter read through `nrutil::read_pieces_at` does it in one call. I build the pieces from `rows[count - 1]` down to `rows[0]`, each `row_bytes_` long. Each is followed by a scratch piece for the `stride_ - row_bytes_` fill bytes when there are any, and that scratch is 4 bytes. Probably the stride is `row_bytes_` rounded up to a multiple of four, which keeps the fill under four, but I should confirm that against how `stride_` is set. The read succeeds only when the count returned equals `stride_ * count`. Unlike `read_rows`, the file stays open. I also expose `fd()` so a caller can look at the open file.

Bounds come first. With no open file the result is `CannotOpen`, matching what `read_rows` gives after closing. A negative `first` or `count`, or `first + count > nb_lig_`, gives `ShortRows`. A zero count builds no pieces and expects zero bytes. The offsets go through `long long`, so large grids do not overflow `int`.

The writer is a new `FileWriter` that owns its descriptor and cannot be copied. The destructor closes the descriptor if it is still open. `create` goes through `nrutil::open_output`, which refuses names that are not regular files. `begin` checks that `kOffset8` plus the image size fits in 32 bits before touching any state. It then fills a `BMP_Header` for 8 bits per pixel with the grey palette from `encode_palette(nullptr, ...)` and writes the header at offset 0. `write_block` mirrors the read: pieces in reverse row order, each row padded from a static zero buffer, at `kOffset8 + stride_ * (nb_lig_ - first - count)`. Each block is written at its own place, so blocks need not arrive in order. Before `begin`, `nb_lig_` is 0, so any block with a positive count is refused. `close` resets `fd_` before calling `::close` and reports its result, so a failed close is not lost and the destructor never closes twice.

Other places have to follow. The header declares both classes. The row-writer layer behind the format table, which the benchmark now uses through `format(f).writer()`, probably wraps `FileWriter` for BMP, and I still need to check that. The tests move to shared helpers for building BMP bytes.

Tests should show that `read_block`, over several splits, gives the same bytes as `read_rows`. They should cover widths with and without padding and leave bytes past `row_bytes_` untouched. Out-of-range blocks, a truncated file and a missing file should each give the right error, and the file should still read after a block. On the writer side, a file written in blocks, including out of order, should load back identically with the expected header and size. `begin` should refuse sizes that overflow the header.